The match rules currently write technique landing counts straight into the saved record table. As a result, a match can't be run or checked without that save data, and nothing tells the caller what each strike actually did. It also leaves no account of a finished match. I want the rules to report, for every strike and every Enter, what happened: the outcome, the keys, the technique, the points, the combo, whether a turn was spent and the turns left. When the match ends it should give a summary. The program, not the rules, should decide what goes into the record.

Right now `Match` is built with a `RecordTable&` alongside the random source. When `resolveStrike` finds a technique, it bumps `recordTable_[technique->techniqueId + firstCountElement]` through `saturatingAdd`. `press`, `handleKey`, `abandonSequence` and `resolveStrike` all return nothing. Because of that, the strike tests can only see a landing by reading `record[3 + 5]` and counting zeros across the table. One test, `LandingCountStopsAtTheTop`, proves that the count clamps at `INT32_MAX` and that `record[0]` is left alone. The rules therefore know the save layout, offset of five included, and the caller learns nothing about a strike except through side effects and message text.

The fix is to make these functions return a result. `press` and `handleKey` give back an optional result: empty when the match isn't running, when the key is queued during a pause, or when a key merely adds a digit. `abandonSequence` and `resolveStrike` always produce one. Alongside the results, the match keeps a running tally of landings per technique, counters, abandons and turns spent, plus the misses, blocks and longest combo that a summary needs. I did consider keeping the record write and diffing the table to build the summary. I'm rejecting that, because it keeps the save format inside the rules and still leaves strikes unreported. Moving the record counting out to the program keeps the rules self-contained. It also lets the program add each landing exactly once and clamp at the top itself.

I need to be careful with the points in a result. I'll compute them as the change in score, using a saturating difference between the score before and after, rather than the nominal strike value. That way the sum of all results equals the final score even when the score is pinned at `INT32_MIN`. The turn flag must be set only when the gauge was empty, which is the existing `comboWindow_ == 0` branch. On a miss, the result should carry the missing digit and no technique id. Keys typed ahead during a pause are replayed when the pause ends, and their results need reporting as well. Otherwise the program would lose those landings. I still need to check how the pause-end path passes them on.

Outside the rules, the program has to take over adding landings into the record, saturating at the top. It has to keep the finished match's summary and pass it on before the result screen opens, without counting the landings a second time at the end. The whole-match test's hand-worked record expectations become a summary comparison.

In this file, each check of the record table becomes a check of the reported result or of the summary's landings. The empty-gauge technique test should pin down a single result: outcome Technique, keys "123", technique 3, 110 points, combo 0, a spent turn, 9 turns left, and the match not over. The missing-digit test should pin down a Miss with digit 5, −100 points, no technique id and a spent turn. The open-window tests should show a continuing strike with no turn spent at combo 2, and the counter at −300. The parameterised points test should read the summary's landings for its technique, which should be 13.

The clamping test leaves this file. The rules no longer hold a count that could overflow, so that behaviour belongs in a program-level test, which prepares a record file already at the maximum. The fixture probably needs a results vector that gathers what each press and each pause end returns. I'll confirm that while adjusting it.